Every conversion chain builds its own colour matches from the profiles, and it does so once per parallel band. The gamut-warning matches are also built once per band. Rendering the same settings again rebuilds all of them. Preparing a transform is costly, so splitting into more bands, or re-rendering unchanged settings, means paying that cost over and over.

I want each distinct match prepared once. All bands of a chain should use it, and later chains, including the result worker's gamut warning, should reuse it when the profiles and settings are the same. The converted output must not change.

Today the constructor loops over m_bands. For each band it calls makeMatch for every step, sets the camera temperature on step 0 when the source is a DCP, and replaces the media white with D50 when sourceWhiteAsD50 is set. addGamutWarning does the same per band for sourceToLab and deviceToLab. The only reason for all these copies is that a kVR_ColorMatchIF is mutable, so a band cannot share one with another thread. Running N bands therefore prepares N identical transforms for each step.

I plan to describe each match as a kVR_ColorMatchRequest (source, destination, intent, cameraTemperature, sourceWhiteAsD50) and get a shared, const kVR_ColorMatch from kVR_Color_sharedMatch. The cache then owns the temperature and D50-white adjustments, so d50White and makeMatch can go. The chain keeps m_matches, m_sourceToLab and m_deviceToLab, and Band shrinks to its ok flag and map. In the header, kVR_Tarvel_gamutWarningThrough changes to take const kVR_ColorMatch pointers, and the forward declaration changes to match. I prefer this over keeping a per-band pool because it also allows reuse across chains.

The premise needs checking: a prepared match must be callable at the same time from several threads through a const pointer. The temperature should be non-zero only for step 0 and for sourceToLab. The chain's device-to-Lab match gets 0, but the result worker's keeps imageColorTemp. A missing profile must still produce a null match, which isComplete has to detect in m_matches rather than in the bands. The result worker's gamutWarning moves to the same requests.

A test should build gamut-warning maps from real profiles (a FOGRA39 press profile, sRGB and Adobe RGB) for a hue/value ramp and a photo-like image. It should compare them against a floating-point lcms round trip, so that what the press cannot print is marked and what it can print is not.